The command-line tool's listing mode and its --verify mode each build their list, list pass and terminal host by hand, with the same CRC variant copying and the same "progress when stderr is a terminal" default. I want one shared setup so the two modes cannot drift apart.

Today Run and RunVerify each do the same steps. They make a ListContext, copy Crc16Variant and Crc32Variant from the options and call SizeFileTable. Then they build a ListPass, build a CliHost that shows progress when o.progress says so or, when unset, when isatty(STDERR_FILENO) is 1, and point ctx.host at that host. I am moving this into one CliSession that owns the context, the pass and the host, and is built from Options. Both modes then keep references to session.ctx and session.host, and the unistd include moves to the host's source file. Because the session holds these by value, the header needs the full ListContext, ListPass and Options definitions, not forward declarations.

Declaration order matters here. ctx has to come before pass{ctx}, and both before host, which is built in the initializer list from ctx and pass. The variants are now set in the constructor body, after the pass exists rather than before it. I still need to confirm that ListPass reads nothing from the variants when it is constructed. I also need to check where SizeFileTable now runs, since the session constructor does not call it. Tests should show that both modes honour the variant options, that an explicit progress setting wins over the terminal check, and that ctx.host points at the session's own host.